When the audio output's callback stalls (tens to hundreds of ms on a heavily loaded machine) or the output pauses, its frame clock starts again later. The echo reference then re-anchors, and everything rendered before the stall ends up read at the wrong time, so the echo canceller aligns the wrong sound. Sound rendered before a stall should stay at its own time, the stall itself should read as silence, and blocks after it should sit at their own time. The clap detector, which asks the reference, should also see that a note due inside a stall was actually played where the output resumed.

Today OutputRendered compares each block's start with where the current segment says it should begin. If the rate changed, or there is no segment yet, or the start is more than kJumpMicros off, it calls Anchor and starts afresh. Otherwise it nudges segmentStartMicros_. After that, the ring's place on the clock is set from this block's first frame. On a forward jump, the new block is written straight after the old samples, with nothing in between. The ring index now maps to the new time, so the samples written before the stall are effectively pulled forward by the length of the stall. An impulse rendered at 1.3 s comes back displaced by the stall.

I only handle the forward case: same rate, an existing segment, and blockStartMicros later than expected. Before re-anchoring, I use the current anchor (anchorIndex_, anchorMicros_, at kRate) to work out which ring index the new block's start falls on. I fill zeros from written_ up to that index, then publish written_. Old samples keep their index-to-time mapping, the stall becomes silence, and Anchor then places the new block where it really begins. A jump backwards, or a rate change, still just re-anchors, because there is no interval there that silence could honestly fill. For a very long stall, such as seconds, I cap the fill at written_ plus kCapacity so the loop stays bounded. That means what came before is overwritten anyway, which is fine, and the test should only check the "before" impulse for short stalls.

The clap side needs to know about these gaps from another thread. I keep the last kGaps of them, each as from, to, and whether the first block after resuming was sounding, meaning its loudest sample across both channels is at least kResumeSounding (about −60 dB). Each gap sits under its own sequence count, odd while it is being written, so a reader skips a torn record without taking a lock. nextGap_ belongs to the output thread alone. ReadGap rejects odd or changed sequence counts, and it rejects records never filled, whose from is still INT64_MIN.

On top of that, RenderedFrom maps a moment inside a gap to the gap's end, because that is where whatever was due there actually came out. ResumedSoundingNear says whether a sounding resumption lies within some tolerance of a moment. TClapOwnNotes::At takes an optional reference. It shifts each note's due time through RenderedFrom, and, when the delay is known, it also counts an onset as our own when it lines up with a sounding resumption, since that is a note or click torn by the gap carrying on. Separately, the output's frame clock is reworked to restart when a block ran dry; that side still needs a look to confirm the jumps arrive here the way I expect.

The test renders 0.5 s at 44100 with an impulse at 300 ms, starting at 1 s. It then stalls for 45 ms, 106 ms and 2.5 s and renders a second buffer with an impulse 100 ms in. The impulse before the stall must peak at 1.3 s (short stalls only), the one after must peak at its own time, and a read inside the stall must report nothing.